The tag management list does not follow the store directly. Any record change, tags or items, schedules a full refresh for the next turn of the event loop. While a sheet or row menu is open, that refresh is skipped entirely, so the list can go stale. Tag rows should appear, disappear and update as soon as the tag list changes. The per-tag item counts may still catch up once per event-loop turn, so many item changes do not mean many recounts.

Today the view listens to recordsInserted, recordChanged and recordsRemoved for every record kind and restarts the single-shot m_refresh timer. refresh() stops the timer and returns early when m_busy is non-zero. Otherwise it compares the tag ids in m_tags against the rows in m_rows, rebuilding every row when they differ. Rows therefore lag a turn behind. The m_busy counter exists only because rebuilding the whole row set while a sheet or menu runs its own event loop could destroy the widget it belongs to. The picker sheet does the same with its own timer and m_dragging flag.

I want both views to share one helper, ModelRowWidgets, that keeps a widget per row of m_tags in the rows layout and follows the model's signals at once. Each view then provides only makeRow and showRow. I can't yet assume this is safe under a running menu. I still need to check that a removed tag drops only its own row, and what happens when a tag is deleted from its own row's context menu. If both hold, m_busy, m_refresh, rebuildRows and the stored layout pointer can all go. The stack switches between the empty state and the list when the helper's countChanged signal fires.

Counts still depend on items' tags and archived flags, which the tag model does not signal. So I keep a single-shot m_countsRefresh that fires only for item records and reshows all rows. refreshNow keeps its name but now covers only counts. Tests should check three things: a new tag's row appears without refreshNow, changing an item's tags updates a count after refreshNow, and the empty page shows when the last tag goes.